When the consumer falls behind, the member reader thread wakes and blocks again each time a single batch is taken, so it handoffs one batch at a time in lockstep. That adds wake-up overhead on every batch. It should be allowed to run ahead further. Once blocked, it should stay asleep until the consumer has drained a meaningful share of the backlog, so each wake-up covers several batches.

Right now hand_over waits on emptied_ until full_.size() drops below kWaiting, or until stopping_ or dropping_ is set. With kWaiting at 4, a slow caller leaves the queue sitting at the limit. Every batch the caller takes frees exactly one slot. That wakes the reader, which pushes one batch and blocks again. The result is a context switch per batch and a tiny buffer between the two threads.

I'm adding hysteresis. Only when full_ already holds kWaiting or more does the reader wait, and then it waits until the size is at most kWaiting / 2, or until stopping_ or dropping_ is set. Below the limit it never waits at all. That is the same as before, since the old predicate was already true there. I'm also raising kWaiting to 16, so the buffer is deeper and half of it is eight batches per wake-up. The stop and drop checks after the wait keep their old behaviour.

Whoever signals emptied_ probably notifies on every take. That still works, since the predicate filters out the early wake-ups, but it's worth checking that it notifies on stop and drop too. A test should pin down three things. The reader must not block below kWaiting. Once it blocks, it must not resume until the queue is at or below kWaiting / 2. And stopping while it waits must still throw Stopped.